The pre-drive stage still handles its four-float SIMD path with raw SSE intrinsics and a hand-built Float4 wrapper around fastTanh4. It also runs its own memcmp check to decide whether the stereo pair is mono. Other DSP code is moving to a shared lane vocabulary and shared stereo handling. This stage should follow the same conventions so the pattern lives in one place, while its audio output stays exactly as it is today.

Today processRun loads four samples with _mm_loadu_ps and wraps them in approx::Float4. It calls fastTanh4 twice, once for the lower asymmetric branch and once for the upper, then blends the two and divides by scale before storing with _mm_storeu_ps. process memcmps left against right. If they match, it processes left once and copies it into right. Otherwise it runs both channels. The arithmetic is fine; the problem is that this shape is repeated by hand. The limiter is already switching to lanes4 load, store, abs and mask helpers, and a lanes4::tanh is being added next to fastTanh4. So I will write the loop body in terms of lanes4::load, lanes4::tanh and lanes4::store, and drop the FastApprox include in favour of Lanes.h.

For the stereo side I will call processBothChannels from StereoRun.h with a lambda that captures length, drive and condition by value. I still need to check that processBothChannels does the same identical-buffer check and copy the current code does. If it only runs the callback twice, output is still equal but CPU cost goes up on mono input. Once that helper covers the mono case, algorithm and cstring are no longer needed. The scalar tail and the non-SSE build path should stay untouched. A test should feed identical and differing channel buffers of lengths that are not multiples of four, including lengths below four. It should compare the results bit for bit against a scalar reference and check that mono input still yields matching channels.